When a phone is unplugged in the middle of a file loop (copy, delete and similar), the window often hasn't noticed the detach yet, so the "phone gone" message doesn't appear. The result looks like ordinary per-file failures. Any loop in which the phone's file service refuses a new connection should be reported as the phone having disappeared.

Today RunFileLoop builds a scoped PhoneWatch holding the form, device entry, index and name. Its destructor decides the phone is gone if the form's current entry or index changed, or if DeviceManager reports HasLeft for the entry. If so, the index is valid, and m_strLoopPhoneGone is still empty, it sets m_strLoopPhoneGone. The gap is timing. The registry's detach notice can arrive after the loop ends, while the AFC service already saw the connection refused during the loop. In that case nothing flags the loss, and the user gets a pile of per-file errors instead of a clear "phone gone" report.

I'll have the watch also capture m_pAfcService and whether it already reported IsDeviceLost when the loop started. It then counts a lost flag only if the flag became set during this loop. A flag left over from an earlier loop won't be blamed on this one. A null service is skipped. Capturing the shared_ptr keeps the service alive until the destructor runs, even if the form swaps it out. A test should fake a device-lost service mid-loop and check that m_strLoopPhoneGone gets the name. It should also check that a service already lost before the loop doesn't set it.